The 分析 (Analysis) menu in the main window is empty. A surveyor cannot see the quality analysis of a job from the window at all. Once a job has run to its end, the menu should offer that job's adjustment analysis and open it in a window of its own. Before any job has completed, the item should be unavailable.

Today addMenus creates analysisMenu_ with its object name and adds nothing to it. The analysis machinery already exists, and the window already keeps lastComplete_ and a hasCompleteJob() check. The window just offers no way in.

I'll add a 平差分析(&Q)… action named analysisAction so tests can find it. It starts disabled, because no job has run to its end yet. I re-evaluate it on every jobEnded signal through hasCompleteJob(). I use that instead of simply enabling it on the signal, because a job that is cancelled or fails also ends but is not complete. The action triggers a new public slot, showAnalysis. It reads lastComplete_.job() and passes the record to showAnalysisWindow. If that returns null, it does nothing, which covers a trigger that somehow arrives while the action is disabled. The slot needs declaring in the header. A test should check three things: the action is disabled at first, it is enabled after a golden job runs through the window, and triggering it opens a visible AnalysisWindow with one point per job point name.